The connection bookkeeping in the HTTP front end locks its mutex with raw std::lock_guard<std::mutex> in hold, release and takeHeld. This is out of step with the project's own locking wrapper. Bring these methods onto the project's usual lock so that locking is written the same way throughout and is checked the same way.

HttpFrontEnd::Connections keeps a map named open, from MHD_Connection to an entry whose held field records the Exchange that a job is working on. hold sets held, release clears it inside its own inner scope and then does further work outside that scope, and takeHeld collects every non-null held into a vector. Each of these guards mu with a plain std::lock_guard<std::mutex>. The rest of the project probably uses a MutexLock wrapper, so these spots are inconsistent, and they may be invisible to any annotation-based lock checking the wrapper supports.

I only swap the guard type. I keep each scope exactly where it is, and in particular release keeps its narrow inner block, so the lock is still dropped before the connection goes back to the event loop. I still need to confirm that mu's declared type works with MutexLock, that the header providing it is included, and whether other methods of this struct lock mu the old way too. Behaviour should not change. Existing tests around suspend, resume and shutdown draining held exchanges should keep passing as they are.